The table keeps a second table-sized picture holding nothing but the untouched background. Its only job is to let card moves, lifted piles and the stock-thickness strips restore the background underneath. For large tables this doubles the memory of the biggest pictures we hold. I want only one table-sized picture alive at a time. Every repair must still show exactly what the full background holds at that spot, for all background kinds: default green, customized or numbered picture, plain colour, and fade. That includes rectangles clipped at the table's edges or drawn at a shifted position.

Today `paintBackground` works only by painting a whole image. Default green and plain colour fill the image. A customized picture, or a numbered picture below `FirstSinglePicture`, goes through `tileFill`. A higher-numbered picture is drawn once over the plain colour. The fade is built by `fadeFill`, which uses a QPainter and 256 bands whose edges come from a rounded `mulDiv`. Because that is the only way to get background pixels, the canvas keeps a `clean` copy. `TableView::redraw`, `liftCardsFromPile` and `drawStockThickness` all `copyRect` from it. `TableView::resize` even notes that two table-sized pictures are alive at once.

The cause is that the background is only available as pixels. Every rule here can compute any pixel cheaply: a colour, a tile taken modulo its size, a single picture with a fallback colour, or a per-row fade. So I describe the background as a value, `BackgroundLook`, with `plain`, `tiled`, `single` and `faded` constructors that take the table area. It gets a `paint(dst, at, fromRect)` that writes only the part of the rectangle inside the area, and a `pixel` lookup that takes a default for points outside. `backgroundLook` returns that value by the same rules as before. The customized-picture fallback still reports once, writes "N" and recurses. `paintBackground` becomes a paint of the whole image. I considered keeping `clean` and shrinking it, or caching only the picture cases. Neither removes the second table-sized image, and the fade and plain cases never needed one.

The fade must match when painted in pieces. So I compute its row colours once through a shared row helper and have `fadeFill` write scanlines directly. Rows are clamped to the image height and the fill width to the image width. This matters because the caller still passes heights of `area.height() + 80` or `+ 1`. The band arithmetic and `mulDiv` go away with the painter, along with `solidFill` and `tileFill`. Tiling moves into the look. I still need to check how a null tile or a null single picture behaves there. The old `tileFill` drew nothing for a null tile, and the old single case left the plain colour showing.

Callers change as well. `liftCardsFromPile` and `drawStockThickness` call `canvas_.background.paint` with the same destination offsets and `onTable` rectangles they gave `copyRect`. `redraw` repaints the table from the look instead of copying. `TableCanvas::resize` and `TableView::resize` drop `clean`. The canvas resize sets a plain black look of the table size, so the default matches the black fill. The branch of `redraw` that first paints the background probably also has to store the look it used. Otherwise later repairs would show black, and I need to confirm that. The header comment on `TableView::resize` should say only one picture is alive.

Edge cases come mainly from clipping. A source rectangle may start at negative coordinates or run past the right or bottom edge. The destination offset may differ from the source position. Nothing outside the clipped part may be touched. The fade must cover only its rows from the top. Scrolling is handled by `onTable`, so the card-corner test should build a `single` look holding a marked picture instead of poking `clean`. The synthetic table fixture should also install a plain `CleanColour` look.

The test should paint each of the four looks whole. It then paints several rectangles into a pre-filled larger image at an offset: one inside, one crossing the left and bottom edges, and one along the right edge. Every covered pixel must equal the whole paint, and `pixel` must agree with the whole paint once alpha is forced. A pixel just outside the destination has to keep its fill colour, and `pixel` outside the area must return the given default.